The solar-system pass can leave the device in a different state from the one it found. The cloud-shadow path changes the blend mode, and probably the second texture stage as well, and the pass does not always put them back. Anything drawn after the pass then inherits a wrong blend, a leftover texture or a vertex program. I want the tests to catch this. After a frame, the device should again have lighting on, the view's depth test, standard alpha blending, no vertex shader, and the second stage disabled and empty. The check should also cover the case where cloud shadows are enabled.

The drawing test for the solar-system pass renders one frame on the headless device and reads it back. It only checks pixels: the Earth drawn with and without its atmosphere, and Saturn's rings and their shadow. Nothing looks at the render states the pass leaves behind. Later passes in a real frame assume a known baseline, so a leaked state shows up somewhere else and would be hard to trace back to this pass.

The cloud-shadow path is the likely culprit. It uses a reverse-subtract blend, and if that blend op, the swapped blend factors or a stage-1 texture survive the pass, whatever is drawn next comes out wrong. The existing Earth test never turns cloud shadows on, so that path goes unchecked. I still need to look at how the shadow drawing restores its state. If it doesn't, the pass itself has to be fixed alongside the test.

I'll add a helper on the fixture that queries the device right after RenderSolarSystem returns, before EndScene. It checks that D3DRS_LIGHTING is TRUE and that D3DRS_ZENABLE equals the view's m_depthTestMode rather than a fixed value, since the view chooses it. It checks that SRCBLEND is SRCALPHA, DESTBLEND is INVSRCALPHA, BLENDOP is ADD, the vertex shader is null, stage 1 COLOROP is DISABLE, and the stage 1 texture is null. GetTexture adds a reference, so I release it if it comes back non-null. I considered calling the check only from the Earth test, but putting it inside Render means every test using the fixture, the Saturn one included, checks the restored state for free.

The Earth test needs real inputs for the shadow path. I'll turn on m_cloudShadows and m_realTimeCloudMap and write a nuagestr.jpg picture next to earth.jpg and clouds.png. Without that texture the shadow branch would probably be skipped, and the check would pass without testing anything. The loop already runs with the atmosphere on and off, so both branches get checked.

One caveat is that a stale value left by an earlier test could hide a leak. The test's own frame setup sets the transforms and ALPHABLENDENABLE but not these states, so the check relies on the pass setting or restoring each one. That is the contract I want. The helper's comment should state it plainly: lighting on, the view's depth test, the standard blend, no vertex program, and the second stage off and empty. The file's header comment should also mention the states the pass leaves behind.

Separately, the texture-switch benchmark calls ReleaseSceneResources, which clears the body draw flags. It then syncs textures with those empty flags, so it loads nothing meaningful. It needs an UpdateBodyDrawFlags call after each release so the sync actually loads the bodies' textures and the measurement is real.